Two problems with how the engine reads level and archetype files. First, a damaged file of gigabytes is read whole before the JSON parser rejects it, which takes the game's memory and minutes. Such files should be refused unread, with one console line saying the file is too large and nothing was loaded. Second, the game rules ask for their ruleset's archetype every frame while they have none, so a missing or broken archetype fills the console with the same line every frame. A failure should be reported once. It should be retried when the file's contents change or a new level loads, so that a mended file still loads.

Today `ReadFile` resolves the path, opens it with an `ifstream` and streams the whole thing through `rdbuf()` into a string. If the open fails it logs "not found" and sets `ok` false. There is no size check, so a huge damaged file is pulled into memory in full and only then handed to `ParseJson`. `ReadArchetype` calls it afresh on every request and logs afresh on every failure. Because the rules request a missing ruleset each frame, a single bad archetype produces an endless stream of identical lines.

For size, I'll split reading from reporting. A `Slurp` step opens the file, asks `std::filesystem::file_size` for its size and returns a small result. That result is Missing, TooLarge with no text, or Read with the bytes. The limit is 64 MiB, and only sizes strictly above it are refused, so a file of exactly 64 MiB is still read. If `file_size` reports an error, I fall through to reading as before rather than inventing a failure. A reporting overload of `ReadFile` turns the result into `ok` and logs either the existing "not found … nothing loaded" line or a new "is larger than 64 MiB (path); nothing loaded" line. The old `ReadFile` signature becomes resolve, slurp, report. Level reads therefore get the same limit without touching their callers.

For the repetition, the obvious fix is a set of names that already failed. That would block a mended file until the next level, which the rules' every-frame retry is meant to allow. Using the file's modification time is also possible, but a quick rewrite can keep the same timestamp. Instead I remember, per resolved path, the exact result of the failed read. That means the state plus the bytes, compared with a defaulted `operator==`. On each request I still slurp, but if the result equals the remembered one, I return false silently. Archetypes take kilobytes, so rereading them each frame is cheap. A too-large file is never read, and its remembered result carries empty text, so the comparison stays cheap too. A missing file compares equal to itself, so "not found" is also logged only once. Any change in the slurped result, including a different error, makes the file get reported again, and parsed if it was read. A success erases the entry.

The parsing that was inside `ReadArchetype` moves into `ReadArchetypeText` in an anonymous namespace. It takes the path and the already-read bytes, so the cache wrapper reads the file only once per request. A `ForgetFailedArchetypes` function clears the map. The factory's level loading probably has to call it and a header has to declare it. I still need to look at where `LoadLevel` lives so the reset happens on each successful load.

Keying by resolved path rather than name keeps two spellings that resolve to the same file sharing one entry. The map lives in a function-local static, so it has no initialisation-order concerns.

Tests should build sparse files, resized to 64 MiB plus one byte, for both a level and an archetype. Each should fail with exactly one line containing "is larger than 64 MiB" and "nothing loaded". A level padded to exactly 64 MiB should load silently. For the cache, a broken archetype and a missing one requested over three frames should give exactly two lines. After a level loads, the broken one should be reported again, once. Rewriting it to `[1]` should report "must hold a JSON object". Mending both files should create both objects with an empty log.